The program and tray tests launch the real binary with HOME and XDG_DATA_HOME redirected, but XDG_RUNTIME_DIR still points at the user's real runtime directory. Runs can then interfere with each other or with a live session. Each test should get its own runtime directory, closed to others the way a real one is, so results are repeatable.

Right now the single-instance test points HOME and XDG_DATA_HOME into a TempDir, but it inherits XDG_RUNTIME_DIR from the environment. Whatever the shell puts in the runtime directory is then shared with any other copy running on the machine. That probably includes sockets or lock files for detecting an existing instance. A stray instance, or a parallel test, could answer the "second launch", and that would make the test flaky. The tray test has the same gap. I'll add a shared helper that creates `parent`/runtime, sets it to owner-only access the way a real runtime directory is, and exports XDG_RUNTIME_DIR. Both tests call it right after setting the other XDG variables, so neither repeats the setup.

While I'm here, I'm raising the wait for "window main created" in first.err from 20s to 60s. A cold start under sanitizers can be slow, and the extra time only matters when the test would otherwise fail. The test itself should still check that the second launch shows the first instance's hidden window and then exits silently.